Grid columns that show lookup fields have no lookup list today. The cell editor treats them like a plain field or a pick list, and a column cannot offer a "none" choice that puts Null, or some other value, into the key. Users want a drop-down grid of the lookup rows under such cells. Its look and sorting should be configurable per column. It should also have an optional first entry with its own text, value and shortcut. This entry should also show in cells whose key is missing from the list.

This header holds the small value types that columns use, such as column filter entries and the edit-button style enum. The column code is gaining lookup support: a drop-down box class with options, a settable special row, and a CellText that returns the special row's text when the key matches it. The editor is gaining a data-list edit style. All of these need two plain types declared here, before the column class. One describes the special row: whether it is visible, its cell text, its value as a QVariant (so Null works by default), its shortcut, and whether it stands in for keys the list lacks. That last flag defaults to on. I give it a defaulted operator== so the setter can return early when nothing changes. This file needs the QVariant include for it.

The drop-down options are bit flags in a plain unsigned typedef. They cover column resizing, column and row lines, and single or multi-column sort marking, so they combine freely. The box defaults to column lines only. Tests should check that setting an equal special row fires no change notification. They should also check that a cell whose key is Null, or absent from the list, shows the special row's text.